A Build that fails partway leaves the league half-changed. The rosters it already replaced stay replaced, and the user has to run Restore Build by hand. A Build must change either all of its rosters or none. When it stops, it should put back what it replaced and keep no backup of its own. If that put-back fails too, the message should name the rosters that are now new, and the backup should be kept. Old backups should be pruned only for a Build that actually replaced rosters. A backup that cannot be finished should be removed at once. Folders the user keeps in the backup folder should not be listed as backups.

Today `BackupStore::Create` copies each target roster, writes the manifest last, and then prunes the oldest backups beyond `kKept`, sparing only the one it just made. Pruning therefore happens before the Build has replaced anything. If the Build then replaces nothing, or fails, an older backup is already gone for no gain. The view's `BackingUp::AfterBuild` only discards the fresh backup when `rostersWritten` is zero. A Build that fails at team 2 keeps team 1 written, which is exactly what the current half-way test asserts. When `Create` itself fails midway, every early return goes through `Fail`, and the partly written folder is left behind until a later Build clears it.

I will split pruning out of `Create` into `PruneOld(keep, notes)`. `AfterBuild` calls it only when the Build succeeded and replaced at least one roster. To know that, `BackingUp` records each path in `OnRoster`, which is more direct than trusting a count. `Create` drops its `notes` parameter, and the header comment has to say that a failed backup is removed rather than that pruning follows. Inside `Create`, a small lambda removes the folder under `root_` and returns `Fail`, and every failure after the folder exists goes through it. That way a half-made backup is removed at once.

For a failed Build that replaced rosters, `AfterBuild` puts them back from the backup just made. I cannot simply call `Restore`: it takes a `WriteLock` on the backup folder and then on the organization, and the Build already holds both. Taking them again would probably clash. So I move the body of `Restore` into a private `PutBack(name, why, restored, lock)`. `Restore` keeps taking the lock and passes it in. A new `RestoreLocked` passes a null lock, and `PutBack` calls `LockOrganization` only when it has a lock. The header needs a forward declaration of `WriteLock`. If `RestoreLocked` fails, the error gets a list of the replaced rosters that could not be put back, and the backup stays so that the user can restore it later.

One edge case drives a change in the put-back itself. If team 2's roster is read-only, the Build stops there after replacing team 1. Putting back the whole manifest would then try to rewrite team 2 and fail, even though it never changed. So for each entry I mark `before[i].untouched` when the manifest records the roster as present and its current bytes equal the backup copy. Such a file is left alone. The application loop still needs a look to make sure it honours that flag when applying and when rolling back. An entry recorded as absent is never considered untouched, so a roster the Build created is still removed.

Separately, `List` currently skips only names starting with `kPrunedPrefix`. Any folder of the user's with a stray manifest would be listed, and now also pruned or restored. I will filter with `IsBackupName` instead, and the header comment on `List` should say so.

The tests should cover a table of failures: team 1 read-only (nothing replaced), team 2 or team 3 read-only, and team 2's source missing. Each case starts after an earlier Build, so there is a backup that must remain the newest. After each, the rosters must equal their prior state, the backup count and newest name must be unchanged, and the message must end with the put-back sentence exactly when something had been replaced. A second test fills the disk after the first roster, so that putting back fails. Its message must list the new rosters, and exactly one backup must be kept.